Every korvelctl command repeats the same exception handling: it catches a database error or a standard exception and turns it into a failure message. The copies live in init-db, generate, demo, report and the rest, and they will drift apart. We want one consistent place in korvelctl that turns an unexpected failure into the command's error exit. Commands should go back to handling only the cases they answer themselves.

Today runDemo opens a db::Session, checks for the korvel schema and for existing subscribers, and fills the demo register, all inside a try. That try catches db::Error and std::exception and returns failure with the message. runInitDb and runGenerate have the same two handlers. runReport has its own outer db::Error catch around the statement loop. In main, the dispatch loop finds the command by name and returns c.run(args) unguarded. So only the per-command blocks stand between an unreachable server and an uncaught exception.

I'll put the two handlers around c.run in main, which needs platform/db/error.h, and return korvelctl::failure from there. Then I strip the wrappers from runDemo, runInitDb and runGenerate. In runReport I drop only the outer catch. Its inner catch stays, because it adds which named statement was refused, and that is a message a command really does answer itself. The explicit checks that return failure for a missing schema or existing subscribers don't throw, so they are untouched. Other commands probably carry the same blocks and need a look too. A test should check that demo against an unreachable server still exits with failure and prints the db::Error message. It should also check that a refused report statement still names the statement.